The test helper that builds a suite folder points the session environment (runtime dir, config home, mouse simulator socket) at that suite only while it is being built. A test with two suites, acting as two desktop sessions, cannot say which session later programs and veskctl run in. That should be possible.

Today the SuiteProcesses constructor copies the suite files into folder_, links the Wave Volume directory, and then sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VESK_MOUSE_SIM from root_. That happens once, at construction, so whichever suite is built last owns the environment. Tests now need to cover veskctl device refusing to run while a Monitor of the same session is up, and the Monitor handing its read over before it tells the mouse the host is active. Such tests probably want a second session whose Monitor must not be seen by the first. They need to switch sessions between steps.

I move the setenv block into a public enter() and have the constructor call it, so a single-suite test behaves as before. I keep the environment in process-wide variables rather than passing it per launch, because veskctl and the started programs read it that way. A test should build two suites, call enter() on the first, and check that veskctl device refuses only while that session's Monitor runs.